vorn-dashboard never closes idle connections. A client can open a socket, send part of a request, or nothing at all, and leave it open. That socket stays held for as long as the client wants, and enough of them tie up the server. I want a connection that has seen no traffic in either direction for a while to be closed. The exception is a connection whose answer is still being prepared, which must not be cut off. The command-line behaviour should stay as it is: the same "cannot listen" error, and the same startup line with the actual port.

Today main creates a plain QTcpServer, listens on it, and hands it to DashboardServer through QAbstractHttpServer::bind. Accepted sockets go straight to the HTTP layer, and nothing watches how long they sit quiet. I can't find a per-connection idle timeout in what the QAbstractHttpServer path gives me here, so the fix has to sit where sockets are created. That means subclassing QTcpServer and overriding incomingConnection. In the override I build the QTcpSocket, give it a single-shot QTimer parented to the socket, restart the timer on readyRead and bytesWritten, and then addPendingConnection. The timer is parented to the socket, so it dies with it.

When the timer fires I must not drop a connection that is quiet only because DashboardApi is still working on a reply. DashboardServer already tracks this in m_connections: each Connection holds a pending map. I add a private isBusy(socket) that reports true when that map is non-empty. The listener takes it as a std::function, so it doesn't need to know DashboardServer's internals. If the socket is busy, the timer restarts. If not, it calls disconnectFromHost, which still lets queued bytes flush. The interval is a public constant, IdleTime, set to 30 seconds, so tests can refer to it.

Since the listener now belongs to the server, DashboardServer gets its own listen(address, port, error). It returns the bound port, or 0 with errorString filled in. main switches to it and drops its QTcpServer include. A test should check three things: a half-sent request is closed after IdleTime, a connection with a pending answer survives past it, and port 0 yields a real port.